When a convert's --resize target is too large, the error only says the picture has too many pixels (more than 400 megapixels). It should also say how many megapixels the requested size actually has, so users can see how far over the limit they are.

Right now a resize to 30000x30000 fails with exit status 1 and the message "cannot resize '<path>' to 30000x30000: the picture has too many pixels (more than 400 megapixels)". The existing outputs, keep.gif and keep.png, are left untouched. The message repeats the requested dimensions but not what they add up to, so the user has to multiply by hand and compare against the 400-megapixel cap.

I'll change the wording so that after the file name it gives the size as "30000 x 30000", says that size has 900 megapixels, and then says the most a picture may have is 400 megapixels. The megapixel figure is computed in whatever code builds this error, probably in the resize validation. That code needs a look at how it rounds non-round products, and it should use a wide integer so large dimensions don't overflow. The CLI test should pin down the exact new text. It should also keep checking exit status 1 and that the existing outputs are not overwritten.